The weight service and the journal each number incoming lines by themselves. The service keeps its own copy of the run rules and asks the journal for its last seq after every line, falling back to its own numbers when the journal is off. The two counts can drift apart, for example when the journal ends a run early because its queue is full. I want one numbering of lines: the journal decides each line's seq and whether it grew a row, and the service reuses that. The same numbering should still happen, without storage, when the journal is off.

Today JournalSink turns each line into a JournalOp through runs_.Line and batches it for the writer. WeightServiceSink runs its own JournalRuns in parallel and pulls the journal's seq through a SeqSource callback. It then has to reconcile the two: it trusts its own place.grows only when the seq matches the one it held last, because the journal may have opened a new row on its own. Port states work the same way, with a separate EndRun and a fallback to the service's own NextSeq()-1. That is two implementations of one rule, held together by a callback.

I want JournalSink to be the single source of numbering and to push it forward. After it builds the op, it takes row.seq and whether the op type is Grow, then passes the line, seq and grew to a following numbered sink. That way the service sees exactly what the journal wrote. For a port state I pass LastSeq() when it is positive, otherwise NextSeq()-1, which matches the service's old fallback. For the journal-off case I add a constructor with no writer. With no writer, OnLine only calls PlaceLine and forwards the result. Making writer_ a pointer means the destructor and Flush still dereference it. In writer-less mode nothing is ever batched, so skipped_ stays 0. Flush is still called from OnChunkEnd and OnPortState, though, so I need to check that Flush returns early on an empty batch before it reaches writer_->Push.

WeightServiceSink becomes an INumberedLineSink that loses runs_, SeqSource and its constructor. Whoever wires the sinks has to attach the service behind the journal's sink. When the journal is off, that code should probably build a writer-less JournalSink and start it at the current time in microseconds, as the service used to, so event ids do not repeat across program starts. Tests should check that the service's seq and grew match the journal's rows, including a run that the journal breaks, and that port-state events carry the last row's seq.